On high-DPI screens (a device pixel ratio of 1.5 or 2), 100 % zoom does not show the page the way it should. Each page pixel should land on exactly one physical screen pixel, so bilevel scans stay sharp and true to size. It should not be stretched over logical pixels and resampled. Clicking on the page must still report the twips of the page pixel actually under the pointer, so tools that act on clicks hit the right spot. The existing zoom, turn and rubber-band behaviour at ratio 1 must stay as it is.

Today the display measures everything in logical widget pixels. `pageOrigin()` returns a `QPoint`, and `displaySize()` gives the shown page size in those same logical units. At ratio 1 logical and device pixels are the same thing, so the tests pass. At 1.5 or 2 the page is laid out on logical pixels and then scaled by the ratio, so 100 % really means 100 % of logical size. The page pixels get resampled instead of sitting one-to-one on the screen.

To get one page pixel per device pixel, the displayed size has to be worked out in device pixels. The page's position in logical coordinates then generally falls on a fractional value. At 1.5 a device offset of 301 is 200.67 logical. An integer origin would round that away and shift the image off the device grid. So I am making `pageOrigin()` a `QPointF`, and I am replacing `displaySize()` with `deviceSize()` so the name says which unit it holds. I could keep the integer origin and round the device offset instead, but then the page could never start on an odd device pixel at ratio 2, or on most of them at 1.5. The mapping back from clicks would also be off by a fraction. A fractional origin is the honest representation.

The existing callers in this test need adjusting. `meanDifference` takes an integer offset, so the zoom and animation checks convert with `toPoint()`. At ratio 1 the value is integral anyway. The rubber-band test now compares against `QPointF(200, 150)`. `shownAtZoomAndTurn` compares an aspect ratio, so reading `deviceSize()` keeps that check valid at any ratio. Elsewhere in the project, every user of `pageOrigin()` and `displaySize()` still needs a look, along with `widgetToPage`, which probably has to accept the fractional origin and scale by the ratio.

The new test, `pagePixelsOnScreenPixels`, reads `QT_SCALE_FACTOR` so the suite can run it at 1, 1.5 and 2. It first asserts that the viewport's `devicePixelRatioF()` matches, so a misconfigured run fails loudly instead of passing trivially. It uses a 602×451 bilevel page at 300 dpi. The odd height, and a width that does not divide evenly by 4, should expose rounding at 1.5. The viewport grab must be the viewport size times the ratio. The page's device offset is the logical origin minus the viewport's top-left, times the ratio. The whole page must fit in the shot and match `renderPage` exactly, with mean difference 0.0. Exactness is the point, because any resampling would show up as grey pixels.

Clicks are the subtle edge. Mouse events arrive in logical integers, so not every device pixel is reachable. I pick the logical point as the ceiling of (device offset + 10) / ratio, which lands inside the page's corner block from pixel 10, 10. The device pixel under it is the floor of click × ratio. First I check that this pixel is black in the grab, so the click is over page content. Then the pointer handler records the twips it receives. They must equal `tw` of the click in widget coordinates, since the reported position stays in widget space. Converting those twips back to pixels and through `widgetToPage`, then flooring, must give exactly the device pixel under the click minus the page offset. That pins the round trip from screen to page pixel at every ratio.

The handler is installed with `setMouseHandlers` only for the press callback; the others are empty. The reported point starts at -1, -1 so a missing callback fails the comparison.